The project does not build with standard libraries that lack floating-point std::from_chars and std::to_chars, or std::bit_cast from <bit>. The contents loader uses them to read number texts as floats, to print floats with six significant digits, and, elsewhere, to compare float values bit for bit. The project should compile on those toolchains while keeping exactly the same results: locale-independent parsing, nearest-float rounding, infinity on overflow and zero on underflow, the same printed form, and NaN-aware bitwise comparisons.

Today convertirFlotante strips an optional sign, then calls std::from_chars into a float with chars_format::general. When that reports result_out_of_range, it parses again into a double and uses the magnitude to choose infinity or zero. formatearFlotante widens the float to double and calls std::to_chars with general format and precision 6. Both depend on floating-point charconv support, which some standard libraries still do not provide. The same problem affects std::bit_cast in the reservation-station equality, the superscalar snapshot comparison and several tests.

I don't want to patch each call site with #ifdefs or fall back to strtof or printf. Those depend on the C locale, and avoiding that is the reason charconv is used here at all. So I am moving decimal-to-float reading and general-format printing into one shared, locale-free helper, and float/uint32 reinterpretation into another. This file then calls the reader where tieneMantisa accepts the text, and makes formatearFlotante a one-line wrapper that still passes the widened double and precision 6. The bit helper replaces every std::bit_cast use, so the <bit> includes go away too.

The reader must keep the old behaviour exactly. A leading '+' or '-' is accepted and the sign applied, so "-0" stays negative zero. Results round to the nearest float. Overflow gives a signed infinity and underflow a signed zero, and exponent forms in general format still parse. Tests should pin these cases, including values near FLT_MAX and the smallest subnormals, as well as the six-digit output for ordinary values, large exponents and subnormals. The existing NaN bit-copy test and the random-bits aEntero32 test already exercise the bit helper.